When a MIDI output port or the sequence player can't open its device, the constructor throws a bare int 0. That loses the device service's result code, and callers have to write catch (int). Opening failures should raise a proper exception that carries the result and its readable text. Callers can then report why the open failed and catch something meaningful.

The CMidiOutPort constructors for callback mode and window mode call Open. On failure they throw 0. By then GetLastResult already holds the reason, such as kMidiErrAllocated or kMidiErrNoAudioOutput, but the throw drops it. The header comments document "throws the int 0", and CSequencePlayer's comment says the same. Callers and tests catch int. I'll add a small exception type in the port header, derived from std::runtime_error so that generic std::exception handlers still see it. It holds the MidiResult and builds its what() from GetMidiResultText, which means the header needs <stdexcept>. I'd rather do this than return an error code, because the constructor-throwing contract stays and the slot-not-written behaviour of CSequencePlayer is preserved. The Open method keeps returning bool.

Every catch (int) has to move to the new type: CMidiConnection::Open (echo falls back to none), CPlaybackControl::Play, and the JACK test. If one is missed, the new exception would escape it, so I should probably still search for any others. The tests need to expect the new type from both constructors and from CSequencePlayer, and they should keep checking that the slot stays null. It would also be worth asserting that Result() matches the service's error.